The balanced-tree code for store records has two pairs of near-duplicate routines. The left and right rotations are mirror images of each other, written out twice. Likewise, "last key at most" and "last key strictly below" differ only in one comparison. Any fix or tweak has to be made twice, and a slip in one copy would make the two directions quietly disagree. I want each pair collapsed into a single shared implementation. The public lookup functions must keep their names and behaviour, and tree balancing must produce exactly the same shapes as today.

Right now rotateLeft lifts x->right into x's place: x->right becomes the old child's left subtree, x is adopted, the lifted node gets x as its left child and is adopted, and it is returned. rotateRight does the same with left and right swapped. insertBelow calls one or the other depending on which side is heavier. treeLastAtMost and treeLastBelow walk down from x. Each records a candidate and goes right when the node's key compares favourably, otherwise it goes left. They differ only in using <= 0 versus < 0 on the compareKeys result.

For rotations I plan to use pointer-to-member parameters. A single rotate(x, up, down) takes StoreRecord::* for the side being lifted and the side x moves to. This keeps one body, and the call sites state the direction explicitly. I could keep rotateLeft and rotateRight as thin wrappers, but insertBelow is the only caller in this file, so passing the members there reads fine. Whether anything outside this file calls the old names still needs a look before I drop them. The order of the adopt calls matters: adopt(x) comes after x's child pointer is reassigned, and adopt(lifted) comes after lifted points down at x. That keeps the sizes and parent links bottom-up, as before.

For the searches I'd rather not add a runtime flag, because these run on hot lookup paths. A template on a bool strict, kept in an anonymous namespace, lets the compiler fold the condition. treeLastAtMost and treeLastBelow stay as the exported entry points and just instantiate it. I compute compareKeys once into c and test strict ? c < 0 : c <= 0. That matches both old conditions exactly, including the equal-key case, where only the non-strict form accepts the node. Empty trees still return nullptr.

Tests should cover a few things. An exact-match key must be returned by treeLastAtMost but not by treeLastBelow. A key below every record must give nullptr from both. A key above every record must give the maximum. Balancing should be exercised with insertion sequences that force both left-heavy and right-heavy rotations. After each insert, the test should check in-order traversal, parent pointers, and treeSize consistency, so that a swapped up/down pair at a call site would be caught.